The placement window now offers a choice of three plans (exact, fewer purchases, and longest to next check) and two clearance aim fields, one for exhaust and one for intake. The job file test still drives the old fewer-purchases tick box. It never checks that the longest-interval plan or an aim value is saved with the job and comes back when the job is reopened. If either were lost, a reopened job would quietly plan differently from the one that was saved. The test should drive the plan choice as a user would and cover both of these round trips.

`planAndSparesTravelWithTheJob` currently looks up a `QCheckBox` called `FewerPurchasesCheckBox`. It checks that the box is ticked after the job opens, then clicks it off to fall back to the exact plan. That box is being replaced by a combo box holding the three plans, so the lookup would fail. The test has to find the combo instead and compare its `currentIndex()` with the `PlanStrategy` value cast to int. That comparison assumes the items are in the enum's order. The updated placement and monkey tests compare the same way, so I rely on that order here too.

I move between plans with keys on the focused combo rather than calling `setCurrentIndex`. This goes through the user's path, and the monkey does the same. From fewer purchases, Up lands on exact, which keeps the existing spare-shim step and the file comparison for `PlanStrategy::Exact` unchanged. End then jumps to the last item, longest interval. Longest interval is the one plan that may read a logbook. Here the job names no engine and none is chosen, so it should plan without sinking and not get in the way. I note that in a comment.

For the aim, I type "0.17" into the intake field and press Return, then save through `SaveJobButton`. I expect `WriteJob(job)` to match byte for byte once `job.plan` is `LongestInterval` and `job.aimIntakeText` is "0.17". Because the aim is kept as text, what the user typed should come back exactly, with no float formatting. A byte match against my own `WriteJob` alone would not catch a serializer that dropped the field on both sides. So I also check for the literal `"plan": "longest-interval"` followed directly by `"aimIntake": "0.17"`. This pins both the key names and their order.

Reading the file back matters as much as writing it. Reopening the same job straight away could pass on leftover widget state. So I first open a plain starting job saved to a separate file, which should reset the choice and clear the aim. Then I reopen the original, open the placement window with `Button2`, and check that the combo shows longest interval and the intake field holds "0.17". The test needs `QLineEdit` included. The exhaust aim probably behaves the same way, but one field is enough here.